Two tests in the RunFaults suite, the wrong-key test and the damaged-stego-image test, set up extraction in the same way: clear the UI record, switch to extract mode, write earlier content to an output file, pick that file and confirm its overwrite, then pick the stego image. That same block is copied into each test, so any change to how extraction is chosen has to be made twice and could drift apart. I want this setup written in one place, with the tests still reading clearly and checking exactly what they check today.

Right now each of the two tests repeats the same eight-step extraction setup. It calls ui.clearRecord and clicks optExtract. It writes "precious earlier content" to the output path and queues a file-dialog answer for that path. It queues a Yes to the "Confirm overwrite of file" question and clicks cmdMessageFile. Then it queues the stego path and clicks cmdImageFile(1). The only things that differ between the tests are the output file name (keep.txt in one, notes.bin in the other) and, in principle, the stego path, which is stego.bmp in both.

The fixture already has a helper of this kind that picks hide files and sets the key. I'll add a protected member next to it that takes the output path and the stego path and runs the whole sequence. Both values are passed in rather than fixed in the helper, so each test still names its own output file at the call site. That keeps the assertions readable, because they refer to `out` afterwards. The test-specific steps stay in the tests. These are the different-key setKey in the wrong-key test and the image damage written before extraction in the other. Only the shared prefix moves. I'll also keep the comment in each test that says the overwrite was confirmed at selection time, since that is what the next cmdPerformTheOperation click depends on. A short comment on the helper will record that same promise.

Order matters here. The answers to the file dialog and the question have to be queued before the click that triggers them. WriteAll also has to run before the dialog answer so that the overwrite prompt actually fires. The helper keeps exactly that sequence. The clearRecord call at its start still resets the recorded messages after the earlier "Done" assertion, as it did before.

No behaviour of the code under test changes. The two tests should pass as they did, still asserting that the existing output file keeps its earlier content and that no second overwrite question appears. I'll check that no other test in the file repeats this block before I finish.